Compile errors and diagnostics can only be located at calls, `new` expressions and event lists, because only those nodes carry a source position. Every other error has no line or column. I want every parse tree node to know where its construct begins, so diagnostics can point at the right place. Calls should also cover computed method names (`o[e](x)`) and calling whatever function value an expression gives (`f()(x)`, `(function () {})()`). Separately, `intrinsic class` declarations should be recognised: they describe what the player already provides and produce no code.

Today the event list node and the call node each keep their own TSourcePos member, and the base node comment says only calls, `new` and event lists have one. There is also a separate SourcePos node kind. Once the position moves into TParseTreeNode itself, the per-class field on TEventListNode is redundant and has to go, or it would shadow the inherited one. For the same reason the call node drops its own copy, and the SourcePos kind and its tree-dump case can be deleted. I keep Pos as a plain field on the base rather than adding more wrapper nodes. Wrappers would skew Depth and force every consumer to unwrap them.

The call node gains NameExpr for computed method names and Callee for any other function value. Name is -1 in both cases. Any generic walker has to reach those children, so the FuncCall case in VisitChildren must visit Callee, Base, NameExpr and Arguments. The callback probably tolerates null, since Base can already be none, but that still needs a look. Code that assumes a valid Name, such as the register-keeping check in Prepare and the tree dump, has to guard against -1. The class definition node also gets an Intrinsic flag, and the code generator must emit nothing for such a class. Tests should pin down that a visitor reaches a Callee and a NameExpr inside a call, that the dump prints "[]" and "()" for those calls, that an error deep inside a statement reports the file, line and 1-based column, and that an intrinsic class compiles to no actions.